The HTML viewer does not show forms: INPUT, SELECT and TEXTAREA elements are dropped, so pages with search boxes, logins or order forms render with holes in them. Scripts also cannot reach the host application, because their text is skipped. The viewer should show live form controls in the document and give embedders a way to receive each SCRIPT block's text. That way form-based pages look right and script text reaches the host.

Today THtmlView declares OnMeta and OnSoundRequest as inline std::function signatures. In Parse it wraps them in lambdas that fit the builder's narrower sender-less signatures. When the builder reads form controls, it returns false and they vanish. When it meets a SCRIPT with no handler, it skips to the end tag. Now the builder gets form parsing and a script hook, and it declares shared handler types: TMetaType, TSoundType and TScriptEvent. So the viewer should use those same types rather than keep its own copies. Then OnSoundRequest can be handed straight to the builder without an adapter, and the signatures cannot drift apart. The view also needs a public OnScript that Parse forwards as builder.OnScript.

Form controls parsed into the document need real Qt widgets. I'll hold a TFormWidgets on the paint panel, attached to doc_, as a unique_ptr member. It should be reset before the document is torn down so that no widget outlives its control; whether member order alone gives that teardown order still needs a look. Widgets have to sit where the picture was painted, so I'll record paintOrigin_, the panel position of the last painted origin. Tests should check three things: a form's controls show up as widgets at the right place after scrolling; OnScript receives the script text; and BGSOUND still reaches OnSoundRequest with false for terminate.